The printer program's help page tells users to click buttons, pick options and read labels by name, but nothing checks that those names match what the main window and its two print-map dialogs actually show. When a caption is reworded in the program or on the page, the two drift apart silently and users hunt for controls that do not exist under that name. I want a guarantee that every caption the help page names in bold or in Chinese quotation marks appears in the program's windows, or is a known text from outside the program.

The start-up tests build the main window through Start() and check its skin, messages and accessibility. None of them reads the help page shipped with the demo. So a reworded button, tab, group box or combo entry passes every test even when the help page still uses the old wording. The help page is plain HTML under the demo master folder, in printer/help/help.html. It marks the names of controls in a regular way, either as <b>…</b> or inside “…” quotation marks. That makes it practical to pull the names out with one regular expression and compare them against the live widgets.

I will collect captions from three windows: the main form plus FrmPrintMap and FrmPrintMapSize, which the form holds. From each I take the window title, the text of every QAbstractButton and QLabel, the title of every QGroupBox and every item of every QComboBox, and then the tab texts of TePageCon. Using findChildren keeps this general, so new controls are covered without touching the test. The test therefore needs the print map headers and the extra Qt headers. QElapsedTimer probably has no other use in this file, but I still need to check that before I drop its include.

Some names on the page are not controls of this program. These are the studio's own sheets and buttons, such as 数码相片处理, 大头贴DIY, 保存 and 全屏, the message 没有发现能够使用的打印机, and the status bar texts written with "…" in place of their values. I list these in a small allow-list rather than loosening the match. A fuzzy or prefix match would hide exactly the drift I want to catch. I also do not want the status bar texts to be taken on trust. So I check that TeSatBar_Panel1 starts with 当前打印机为： and TeSatBar_Panel3 starts with X：, which ties the page's wording to what those panels show. If the help page is missing, as it can be when the demo is not installed, the test skips instead of failing.

The test should fail with the list of unknown names, joined, so that a mismatch can be read straight from the output. The regex takes whichever of the two groups matched. One edge case is bold text that is not a caption at all. If the page has any, either the page wording has to change or the allow-list has to grow, and I will need to look at the page to decide which. The page or some captions in other files may also need small fixes before the test passes.